When the output is given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 and standard output is a regular file, the tool opens that path as a new file. That truncates the file or writes at its start. The user means the open descriptor, at its current offset and with its append mode, just as "-" does. Separately, when standard output is the very file being read as the source, the tool reads its own output back. It should refuse with a clear error instead.

Today the output helpers only compare two paths: RefuseOutputOverSource takes the identities of both named files with IdentityOfPath. A name like /dev/stdout is treated as an ordinary path. Opening it starts a new file or writes at its start, so a redirected `>> log` is lost. I add NamesStandardOutputFile, which matches /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /proc/<our pid>/fd/1. It returns true only when IdentityOf(STDOUT_FILENO) has a value, which per the header means descriptor 1 is a regular file. Otherwise opening the path stays harmless and the old handling goes on. Callers then treat such a name as "-" and write through the descriptor. I don't resolve symlinks generally, because only these names stand for the descriptor itself.

Writing to standard output also needs a source check. RefuseStandardOutputOverSource compares the device and inode of the source's identity with those of descriptor 1. It throws StandardOutputIsSourceError when they match, and does nothing when either identity is missing. Both the conversion path and the listing path should call it before writing. Tests should pin down appending at the file's offset through /dev/stdout and the refusal when standard output is the source. They should also check that a pipe or terminal on descriptor 1 is left alone.